When I pick a model by hand and the socket is empty, or VPP never reaches the part, the programmer often carries on as if a blank chip were there. For the older families a device ID of all ones or all zeros is treated as "no known ID" and accepted. The 16F84 row, chosen by hand, is not checked at all. The user then reads garbage or "programs" nothing with no warning. The run should stop with "No se encontró un PIC … en el programador" whenever the data line clearly reads as undriven. A real blank 16F84, which reads all ones, must still work.

Today `StartOnModel` enters programming mode and then skips the check in two cases. It skips it when the algorithm does not check the device ID and the model was not chosen by hand. It also skips it when the row has `identifiedCycles`, the row that also holds the ID-less 16F84. `CheckAttachedPart` has a further gap: for an older family it returns early whenever the ID is unknown (`other == 0`) or is its own. The test for 0x0000 or 0x3FFF comes after that return, so for those families it is never reached. An empty socket reads as one of those two values, and the hand-chosen 16F877 goes on with it.

The first fix is to move the all-zeros / all-ones test ahead of that early return. A part that has a device ID always shows a real one, so either extreme means nothing is driving the line. I'll compare against `kErasedValue` instead of a bare 0x3FFF and print the ID with `AddressText`, so the `hex` buffer is only built for the wrong-part message. An unknown but plausible ID such as 0x1FE5 must still pass for the older families, as before.

The 16F84 row needs different handling. It can't reject all ones, because a blank 16F84 has no device ID and may read 0x3FFF everywhere. What it can reject is a line held low. If the four ID words, the configuration word and the device-ID location all read 0, there is no part. I'll add a separate `CheckLineAnswers` that uses `ReadIdsAndConfig` and `ReadDeviceId`. That path enters by itself, so `StartOnModel` must not call `s.Enter()` before it. The other branch keeps `Enter()` followed by `CheckAttachedPart`, run when the algorithm checks IDs or the model was chosen by hand. Both branches fall into one `Finish("Error", …, result::kNone)`. One thing I still need to confirm is that whatever runs next accepts the fresh entry this check leaves at address 0.

Folding the 16F84 case into `CheckAttachedPart` would be the obvious alternative, but it reads the wrong things. That function reads only the device ID and can't tell the 16F84's zero line from an unknown part. Rejecting 0x3FFF there would also break blank 16F84s.

Tests need updating. Command-sequence expectations for the hand-chosen 16F84 now start with the IDs, the configuration and the device-ID read. There are two variants: a blank chip reading 3FFF, and a written chip showing 3F85/3F80/3FF1. For the CLI, a hand-chosen 16F877 with the simulator fault `id=0x3FFF` or `id=0` must exit with status 3 and the "No se encontró un PIC 16F877 en el programador" message. It needs `--force` so no question gets in the way. `id=0x1FE5` must still exit 0. I also want a case where a 16F84 fed zeros everywhere is refused, while one fed all ones goes ahead.